The end-to-end tests for the optimize mode (-o) assume a POSIX system. They include signal.h, sys/mount.h and sys/resource.h without a guard. They call umount, chmod-mode checks, symlink, fork/pipe, mount and setrlimit. They expect the POSIX error text "error 0x2" for a missing file. As a result the suite cannot build or run on Windows. I want these tests to compile and pass on Windows. Tests that rely on something Windows lacks should be skipped with a stated reason. Coverage on Linux should stay as it is, so the optimize behaviour is checked on both platforms.

The optimize test file currently includes signal.h, sys/mount.h and sys/resource.h unconditionally. TearDown unmounts mounted_ if it is set. The first test does three things at once: it checks the balanced rewrite with chmod 0640 and mode_of on both cat.db and cat.old, then reuses `run` to rewrite a database reached through the symlink current.db, and finally confirms with lstat/S_ISLNK that the link survives. Other tests run the binary with a closed pipe through fork/waitpid, mount a 100k tmpfs, and limit address space with setrlimit. On Windows almost none of this exists, so the file does not build.

My plan is to guard the POSIX headers and the umount with `#ifndef _WIN32`. Permission checks go behind PERMISSION_BITS, and anything that needs a link is gated on SYMBOLIC_LINKS. Those flags are probably already defined in the shared e2e support header, since the safety tests use SYMBOLIC_LINKS and native_path. I still need to confirm that PERMISSION_BITS, CODE_NO_FILE, symbolic_link_at, program_line and program_native exist there with the meaning I assume.

I want to split the first test in two rather than wrap its second half in a condition. The link case becomes its own test that calls GTEST_SKIP when links are unavailable. The rewrite, backup and name checks then still run on Windows, and the skip shows up honestly in the report. Dropping the shared `balanced` local in favour of `records({4, 2, 6, 1, 3, 5, 7})` in each test keeps them independent. The lstat check becomes symbolic_link_at so the test holds no raw stat code.

The expected error for a missing database is currently the literal "backup failed: error 0x2". On Windows the code for a missing file may be written differently, so the expected string should be built from a per-platform CODE_NO_FILE constant. That constant needs checking against what the binary actually prints on each platform.

The closed-stdout test is the one that deserves real porting, because a writer whose pipe reader is gone is a plausible failure on Windows too. I'll factor the spawn into a helper that returns the exit status, 128 plus the signal number, or -1 if the child could not start. ASSERTs cannot return a value from a non-void helper, which is why failures become -1. On Windows the helper creates an inheritable pipe, closes the read end, points stdin and stderr at NUL, starts the binary with CreateProcessA, and takes the low byte of the exit code. The parent must close its copy of the read end before starting the child, or the pipe is never broken. The test then expects 0, with a message that 141 means the run ended by SIGPIPE. It keeps the existing checks that the database is balanced and that only cat.db and cat.old remain.

The full-disk test and the memory-limit test cannot be emulated, since Windows has no tmpfs mount and no setrlimit for a child. Both get a Windows branch that calls GTEST_SKIP with a reason, and their bodies and the run_limited helper sit under the non-Windows guard. What must hold on Windows is this: the balanced order, the backup written beside the database, the names in the directory, exit status 0 with the output pipe broken, and the platform's missing-file message.